A skinned MDI child's frame has two gaps. First, right-clicking its caption or border leaves a dropped-down skinned combo list open, and on a child that is not yet active it does not take focus the way a left press does. Top-level frames already close the list. Any press on a child's frame should close an open list first, with the child reported as the one that closed it. Second, the child cannot paint itself into a foreign device context at an offset. Callers need a bitmap of the whole child window, frame and client together. The frame in that bitmap should have the active look whether or not the child is active.

Today the MDI child hook handles the left non-client button down and up, the right non-client button up, double-click and move. A right press on the frame is not handled at all. It goes straight to the window system, so nothing calls CloseActiveComboBox and nothing focuses an inactive child. The left path and the top-level frame both close the list already; the existing FrameTest case on caption and border presses checks the top-level frame. The gap is only the right button on MDI children.

I'll add a WM_NCRBUTTONDOWN handler that mirrors the left one. If the child has a handle and its frame isn't active, focus it. Then close the active combo box with the hook as sender, record the right button in mouseButtons_, and pass the normalized point to NCMouseDown with mbRight. I do not mark the message handled, so the default processing still runs and the press still reaches the MDI machinery. Swallowing the message would break activation and the system menu.

For painting into a DC, I'll answer CM_PAINTTOBITMAP on the child. The DC handle arrives in lParam and the x/y offset is packed in wParam, low and high 16 bits. The frame side already has, or gets, a shared helper for painting a frame into a foreign DC. It takes the message, the client bounds and the active state, plus callbacks for the non-client and client areas. Reusing that helper keeps the child's output identical to the top-level frame's and avoids a second copy of the clipping and offset logic. The handler marks the message handled either way. It returns 1 only when there is a form to paint and the helper succeeds; a zero lParam should give 0. The active look has to be temporary: frameActive_ must be restored after the paint, so an inactive child stays inactive on screen. I need to check that the helper's active flag does this and doesn't leave state changed.

The existing combo-list test builds its own fake list with lambdas. I'll move that setup into a small RAII class in the shared test header. Its constructor sets ActiveComboBox and DoCloseActiveComboBox, it records each sender, and its destructor clears both globals so a failing case can't leak into the next test. The FrameTest case switches to it. The green-square icon built inline in the system-menu-button test also becomes a header helper, since another paint test wants the same icon.

The new press test makes two children, so the first one is inactive. For each button, right first so the inactive case is exercised, it presses on A's caption and releases inside the client. A right release on the caption would open the system menu and start a modal loop. It then expects closedBy to be exactly {fa}, and advances the clock between buttons so the second press isn't read as a double-click.

The paint test checks that a zero lParam returns 0. It then paints both A (inactive) and B (active) into black bitmaps at offset (5, 7) and expects fa to still be inactive afterwards. The client pixel should be the form's white. The pixel left of the offset and the one below the window's height should stay black. The caption pixel should be non-black, equal to B's, and different from A's caption as it shows on screen.